The document code repeats the same small helpers in several places. Each file casts the main window to the main frame on its own, builds its own owner-window message box, and keeps its own file-exists and path-splitting helpers. These copies can drift apart, with different captions or different checks for what counts as a file. Each of these actions should work one way across the application, so dialogs look alike and file checks agree, while the behaviour users see stays the same.

In this file, MainFileView and the end of OnChangeSclFolder each do DYNAMIC_DOWNCAST(CMainFrame, AfxGetMainWnd()) themselves. AcceptScannedIeds fetches AfxGetMainWnd, takes a null-safe HWND and calls KorMessageBox with AfxGetAppName as the caption. A file-local IsExistingFile calls GetFileAttributesA and rejects INVALID_FILE_ATTRIBUTES and directories. The other document file and the frame repeat the same patterns. PromptSaveChanges there passes kProductTitle, not the app name, so the captions already disagree. I'm adding GetMainFrame next to CMainFrame, so the cast lives in one place and keeps returning null when the main window is missing or is not a frame. Both call sites here already test for null, so they keep working. The message box goes through a shared ShowProductMessage, and the duplicate check goes through FileExists from the path utilities.

One thing needs checking before I delete IsExistingFile: FileExists must also return false for directories. If it doesn't, OnChangeSclFolder could repoint an SCL path to a folder with the same name. The kIedNotUnique box should still return false after MB_OK. The plain AfxMessageBox for kSameIedQuestion is out of scope. Includes probably need the product header and main_app. A test should pin three things: the duplicate-IED rejection, FileExists rejecting a directory candidate during folder change, and GetMainFrame returning null with no main window.